The scroll bars of the plan, section and perspective windows do not match what is on screen. The thumb is drawn a little smaller than the part of the drawing in view. A bar that is greyed out because the drawing fits can still show a thumb left over from before. Clicking in the track should still move by most of a view and keep a strip of what was seen. The mouse wheel should scroll the drawing, sideways when Shift is held. "Fit to window" sometimes still overflows by a few pixels. A section opened with no branches should fit its first branch once one appears, the same way a section opened with a branch does.

In Redessine, the axe lambda handles one axis. When the drawing is larger than the place, it enables the bar and sets its maximum to (taille − etendue)/facteur, its single step to etendue/(facteur·10) and its page step to 95 % of etendue/facteur. When the drawing fits, it disables the bar and only calls setValue(0), so the old maximum stays. resizeEvent also sets both steps, from Image2's width and height, with no division by the factor. Its values probably survive only because the Redessine call that follows sets them again through axe, which is confusing. Two separate jobs are mixed up in the page step. Qt uses it to size the thumb, and the code also uses it as the distance moved by a track click. Setting it to 95 % makes the thumb smaller than the part in view.

I will make the page step exactly the part in view, etendue/facteur, so the thumb is accurate. The 95 % move goes into an actionTriggered handler for each bar. On SliderPageStepAdd or SliderPageStepSub it sets the slider position to value ± 95 % of the page step. Because actionTriggered fires before Qt applies the action, that position is what takes effect. A bar whose drawing fits gets setRange(0, 0), which removes the thumb. With a large factor or a small window, etendue/(facteur·10) can round down to zero, so I clamp both steps to at least 1. I will drop the step-setting block in resizeEvent and leave a comment saying Redessine sizes the steps.

Ajuste scales the drawing to leave about a tenth of the window free. The drawing's border, however, keeps its width in millimetres at any scale, so the result can still overflow. After the first estimate, I call Dimensions again. If the drawing fits, Ajuste stops. If not, the scale rises by the overflow ratio, rounded up with std::ceil, which needs <cmath>, and by at least one. The result goes through the same clamp to [1, INT32_MAX] that the first estimate already uses. If a drawing does not get smaller as the scale rises, I restore the earlier scale and stop, so Ajuste cannot climb without end. The loop is limited to four tries.

For the empty section, I keep a flag, set by CoupeVide(), saying whether the massif had no section branch at the last sizing. The flag is set in InitialiseVue and refreshed in every Redessine. When a section view with Donnees finds the flag still set, it runs Ajuste, measures again, and, if it is the active view, writes the new scale into Boite_Echelle under a QSignalBlocker so that the box does not trigger another rescale.

The wheel needs a TImageVue signal that TAfficheur connects to a Molette handler, which the window's own wheelEvent also calls. The handler scrolls by the bar's single step per notch and turns a vertical turn into a horizontal one when Shift is held. It keeps partial notches until they add up to a whole one. It ignores the event in 3D mode, during a drag, or when there is no Graphique. In OuvreVue, the subwindow is resized before it is shown, so a window opened while another one is maximised does not end up with the wrong size.

A test should check, after each change that moves or resizes a view, that an enabled bar has a maximum of (size − visible)/factor, a page step of visible/factor, and a value that, times the factor, equals the view's scroll offset. A disabled bar should have minimum and maximum of 0 and a zero offset. The test should also check that one wheel notch moves the bar by its single step, and that a fitted drawing lies entirely inside the window.